Today a caller that queues a message on the real-time channel gets nothing back. It cannot later learn whether the server accepted that particular text or whether it was lost. A text can be lost to an error answer, to the send queue's bound, or to a stop or a new session that clears the queue. The mail screen's "Post it" therefore has to guess when to come back and post again. I want each queued text to carry an identity that can be asked about later. The answer should be one of three: still pending, taken by the server, or refused. Then the UI can react at once and correctly.

Right now rtSend returns void and pushes a bare string onto gOutbound. gInFlight is only a count of texts the send thread has taken and not yet had answered. rtUnsent can report how much is outstanding, but nothing ties an outcome to a particular text. After a send, the caller cannot tell a 2xx batch from a 500 or 410 that was lost. It also cannot tell either of those from a text that boundOutbound trimmed or that clearSession discarded. The mail tests show the cost. "Post it" comes back only once the channel is done with the post and no answer follows, which reads as a heuristic and not a signal.

My plan is for rtSend to return a ticket counting up from 1, and to add an rtFate query that returns a three-state Fate. Each queued entry carries its ticket. gInFlight becomes the list of tickets in the posted batch, not a count, so an answer can settle exactly those texts. gNextTicket is never reset, so a ticket from an old session is never handed out again. Storing every outcome would grow without limit, so I infer fate instead of recording it. A ticket is pending if it is still in the queue or in flight. It is refused if it falls in a recorded refusal range. Any other ticket below gNextTicket is taken. Refusals mostly arrive in ticket order, whether a whole batch answered with an error, the oldest dropped by the bound, or a queue cleared, so consecutive ones merge into runs. I keep only the last kRefusedRuns (64) runs. Refusals older than that read as taken, and the header should say so. Ticket 0, and anything at or above gNextTicket, was never given and reads as refused.

The edge cases need care. A batch with no answer is sent again and stays pending. A batch put back must go to the front, so the queue stays oldest first and in ticket order. A batch that is on its way when the session stops may still reach the server. Calling it refused would make the UI post twice, so clearSession refuses only the queued texts and leaves the in-flight batch to read as taken. Texts queued with no session wait as pending until a stop or the next rtStart clears them. boundOutbound refuses exactly the ones it drops.

The header's section note and the rtSend comment need updating for the new return value. The mail UI's "Post it" should move to fates so it comes back the moment a post is refused. The mail tests then drive the real channel queue with a one-letter recipient, so no suggestion traffic lands in the queue. Other callers of rtSend probably ignore the return value, but that still needs a look.

For this test file, one test should settle tickets through the town server. A plain send is taken. A 500 or a 410 fault is refused. A delayed post, or one dropped without an answer and resent, is pending while the request is outstanding and taken once faults clear. The sent texts come out in order, and an earlier fate does not change. A second test runs with no session. It fills to kMaxOutbound and checks the oldest is refused only once the bound is exceeded. Then a stop refuses the rest, rtStart refuses anything queued before it, and tickets 0 and far beyond read as refused. A batch held in flight at a stop reads as taken.

For readable failures I am adding a PrintTo for Fate in namespace net, so gtest prints "pending", "taken" or "refused" and not raw enum bytes.